Several table-driven tests in the time-correction suite loop directly over a brace list whose first entry has to be written `Case{...}`, and they take each case by value. The same pattern appears in other test files too. This is awkward to read, wraps badly under the formatter, and differs from how we want case tables to look across the test suite. Please restate these tables as named, fixed case tables that each loop walks by reference. Every case, every expected value and every failure message should stay exactly as it is. The tests should check the same things as before.

Today each table-driven test in this file, from NumberOfTextReadsTheNumberAtTheStart through TextAfterLeavingAField and FieldsAtLoad to PowerOnMinutesOnOK, writes its cases inline as the range of a for loop. The loop runs over a std::initializer_list deduced from a braced list. That deduction only works because the first element is spelled `Case{...}`, so every table has one entry that looks different from the rest. The loop variable is `const Case c`, which copies every element. The formatter also puts each case on its own line, so short tables such as the numeric ones in NumberOfText stretch to fifteen lines.

Nothing is wrong with what is being tested. The problem is the form. The copy is cheap here, because these Case structs hold only pointers, numbers, bools and an optional. But the habit is the one a performance lint flags, and other files already use the same loop shape with heavier members such as std::string. I want one idiom everywhere: a named local array of Case, then a range loop over it by const reference. The other test files with the same pattern, including the frame decoding, hex field, battery scale, save, frame placement, DIB and scanner tables, get the same treatment so the suite stays consistent.

I considered two smaller fixes. One is to keep the inline list and only change the variable to `const Case&`. That drops the copy but keeps the odd `Case{` first entry and the layout, and some of the other tests already take a reference and would not change at all. The other is parameterised gtest tests. That is far heavier than these tables need, and it would change test names and how failures are reported. A plain array needs no explicit element type on its first entry, lets the compiler count the elements, and lets the formatter pack short tables into columns.

Some things need care. Aggregate initialisation of array elements has to accept everything the initializer_list did. In PowerOnMinutesOnOK that means the integer literals and std::nullopt that initialise `std::optional<std::int16_t> stored`, including 32767 and -32768. Each element is still initialised from the same braced values, so I expect no difference. The `huge.c_str()` entry keeps a pointer into a local string that is declared before the table and outlives the loop, so that is fine. In TextAfterLeavingAField the loop body spans two lines, so the loop has to keep governing the whole EXPECT_EQ with its streamed message. In FieldsAtLoad the loop keeps its braced body.

It is easy to lose or reorder a case when repacking them into rows. I will check every table entry against the old list, field by field: the NumberOfText values such as "1e3" to 1 and "--5" to 0, the clamping cases in TextAfterLeaving, the negative power-on values in FieldsAtLoad, and the overflow boundaries in PowerOnMinutesOnOK. Case counts must match exactly.

No new test is needed, because the tests themselves are what is changing. What must hold is that each test runs the same cases, against the same functions, with the same expectations and the same streamed diagnostics (`<< c.text`, `<< c.field << " '" ...`, `<< c.powerOn`, and the realTime/hours/minutes message). The suite should build without warnings and pass just as it did before.